The fibre channel host scan misbehaves on some hostile sysfs trees. When class/fc_host holds more entries than the scan keeps, which hosts survive depends on the order the directory returns them, so the answer is not repeatable. A very deeply nested path is walked all the way down. A copy made by following links, with a real directory where the device link should be, or a device link that leads nowhere in the tree, is still reported as found. When the class directory cannot be opened, the error printed is not the real cause. The scan should keep the lowest-numbered hosts, stay quick, and report each of these cases honestly.

Today scanHosts reads class/fc_host with readdir and fills the hosts array until MAX_HOSTS entries are stored, counting the rest in more, then sorts what it kept. So when a directory holds more than 2048 hosts, the survivors are whichever came first in readdir order, which the filesystem decides. I want the kept set to be the lowest host numbers no matter the order. A max-heap keyed on no does that in one pass: once full, an entry whose number is not below the top is skipped, otherwise the top is popped and the new one pushed. At the end std::sort_heap leaves the array in ascending order, so the loop after it works as before. more is bumped for every entry seen once the heap is full, whether it is dropped or pushes another out, so the log still counts exactly the hosts passed over.

openBeneath walks a path one component at a time with openat and O_NOFOLLOW, with no bound on the number of components, so a tree can nest directories deeply and make each lookup slow. I add a depth cap of 32 components, far more than sysfs really nests, and fail with errno set to ELOOP past it. While there I notice that close on the previous descriptor can overwrite errno before the -1 is returned, so callers who print strerror may see the wrong reason. I save errno right after openat and put it back on the failure path.

scanHosts also calls fdopendir even when openBeneath failed and fcDir is -1. fdopendir then fails with its own error, so the real cause is lost. I skip the call when fcDir is -1, which leaves the errno from openBeneath in place for strerror. The cleanup loop still closes whichever of fcDir and *root it gets, as it does now.

In openHost, the older-layout branch only checks that something named device exists. If the tree was copied following links, device is an ordinary directory and follow cannot give a meaningful device path from it, so I require S_ISLNK and report NO_DEVICE_LINK otherwise. And when follow does resolve the link, nothing checks that the target exists inside the tree. A copy of the class directory alone has links that point into nothing. So I open the resolved dev with openBeneath and report NO_WAY when that fails, closing the descriptor at once because only its existence matters. The check goes through openBeneath, so the depth cap applies to it too. I should confirm that NO_WAY's message in WHY suits this case.

The comments need to follow. MAX_HOSTS now keeps the lowest numbers, openBeneath's comment should mention the depth refusal and that errno tells why, and openHost's comment should say the device link has to lead to a directory in the tree.

The hostile-tree test should pin all of this down. I want a few thousand vport hosts numbered from 3000 upward, so the heap has to choose, and the lowest ones have to come out in the golden output whatever order readdir gives. I want a host about thirty directories deep, a host whose device is a plain directory, and one whose device link climbs to a name the tree does not hold. The existing five-second limit should keep holding with the extra entries. The golden file will have to be regenerated and read over by hand.